The equivalence class collection behind the equality propagator is tested today only on which variables end up grouped together. Its key numbering, when a removal actually splits a class, and how repeated connections between one pair count are left open. The equality propagator is being reworked to narrow a whole class in one step, and it relies on these keys. A quiet change here, such as reusing a retired key or splitting a pair too early, would break propagation without any test failing. I want these rules written down as tests.

The existing tests for EquivalenceClassCollection check the partition. RandomAddsAndRemovesKeepTheComponents compares components after random edits, and AChainOfAHundredThousandIsOneClass checks scale. RefusalsChangeNothing checks that a bad removal leaves the classes untouched, with the condition "m_neighbours.find(node) != m_neighbours.end()". None of them says what the integer keys from getGraphKey and getGraphKeys mean over time. The equality propagator keeps state per class and treats a key as that class's identity, so I need that identity to be pinned down. Before I write any expectation I still need to read the implementation and confirm each rule, rather than trust how I remember it.

The first rule covers merging. When addConnection joins two classes, the result gets a fresh key, larger than both old keys, and the old keys are retired. getGraphVariables on a retired key returns an empty set. Then a stale key held by the propagator cannot alias a live class. Closing a cycle inside an existing class must leave getGraphCount at 1.

The second rule covers removal, and I want to be precise here. Cutting a chain drops the chain's key at once, but new keys are handed out only when a query such as getGraphKeys runs. The new keys are larger than the dropped one. They are assigned in the order of the lowest variable in each piece, where lowest means the order the VarSet itself uses. That is probably by Id address, so the test should compute the lowest variable from a VarSet instead of assuming v[0]. Only then is the test stable, whatever addresses the allocator returns. Removing the last connection of a pair also drops nodes left with no connection, so after everything is taken apart the count is 0.

The third rule covers repeated connections. Adding v0–v1 and then v1–v0 gives two connections between the same pair, and a single removal must not split it. The key stays the same and all three variables stay together, so no renumbering happens. Only the second removal separates v0. A third removal of a connection that no longer exists throws Error. I expect the EXPECT_THROW form here, not the check-failure macro that RefusalsChangeNothing uses, because that removal throws rather than failing a check.

Edge cases I want covered: querying getGraphVariables(0) on an empty collection returns nothing. A variable that was never connected reports key 0 and does not add to getGraphCount. After a doubled pair loses one connection the count is unchanged, and after the second removal classesOf leaves v2 alone. That last result depends on how classesOf and the collection treat a variable that was only queried, so I should check it against the code before I commit to it.

I only add tests here. The makeVars, classesOf, VarSet and Partition helpers already in this suite are enough. The new tests should read the keys only through the public calls getGraphKey, getGraphKeys, getGraphVariables and getGraphCount. That way the rules hold however the internals later change. The propagator tests that depend on these rules, such as the single-step narrowing of a chain, live elsewhere.